A line of a score can be filled past the room its notes need. Inserting direct bars into a solo pipe line keeps every bar on that one line, even eleven of them. A dense band score saved with its lines kept whole does the same. In print the result touches: heads of a gracenote group run together, a dotted head runs into the next note, and a gracenote touches the melody head it leads into. A line too full to keep a hair of space (a tenth of a staff space) between these should share its bars evenly with the lines after it. This should hold on screen, on paper, in files printed by vantra3-render, and after Select All and Enter. Undo and Redo must still give the score back step by step.

Today a line takes whatever bars land in it. In this test file, a solo march of two four-bar lines that gets Insert > Direct Bar seven times in its first line keeps all eleven bars on that line. The band score built in BandScoreTest, where triplets are typed under the pipes with auto format off and then switched back on, is left at "4 4 4 4 " with every line too full. Select All and Enter already shares the bars out in that case, and the existing test checks it. But the score as stored, and the solo line grown by direct bars, print with heads, dots and gracenotes within a hair of each other. The corpus checks in other files now measure this with GroupHeadsAgainstEachOther, HeadsAndDotsAgainstTheNextNote and GracenotesTouchingTheirMelodyHeads at kHair. So the line fitting has to treat "nothing within a hair" as the measure of a full line.

The fix itself belongs to line fitting and print preparation, which I still need to look over, probably around PrintPreparation's sharing of crowded lines. In this file my job is to pin the behaviour down. I want one helper, Touching, that takes a document, a prepare step and a restore step. It draws into a small QImage through a QtSurface at 96 dots an inch. For every page it records a MeasuredRecording of PageDrawing's PrintPage, runs the three contact checks on it, and returns the faults as lines. Two thin wrappers use it. One prints as the window prints, through OnBeginPrinting and OnEndPrinting with the page count from NumberPages. The other opens a saved file the way the renderer does, through the test support's OpenAsRendered, and reports "the file did not open" if it gets no pages. I'd rather measure the real print path than compare bar counts, because bar counts alone would let a line that merely looks fine slip past.

The band setup repeats, so I'll pull it into OpenBandLeftTooFull and LayOutAfreshAndShare and reuse LayOutAfreshAndShare in both existing tests. The two failure messages differ, and I keep the "Enter after Select All shares the bars out" wording for the shared helper.

Tightening what counts as full changes some existing fixtures. In BandFullLineTest, the drum bar typed under the pipes was eight quavers. Under the stricter fit that might now break the line, so I type four crotchets instead. I assert two lines so the test still starts from a full band line, and assert the first line has at least two bars before taking bar 1. kGrippedPipeBar loses its second gg so that four such bars still fit one line. The test describes that bar as fuller still; under the new rule it would no longer fit otherwise.

The new solo test inserts seven direct bars, each with "Ctrl+4 A B C" typed into it. It records a state only when the save actually changed, expects fifteen bars over at least three lines, expects nothing touching, and walks UndoAndRedoEveryStep(2). It then checks that Select All and Enter leaves the shared shape as it is and still prints clean. A second test uses a strathspey bar full of dotted notes and snaps. It stores the too-full band as "Dense Band.vt3", prints it as stored, then lays it out afresh, checking touching, a good layout and a single Undo step.

One edge case: the renderer path has nothing to restore, so its restore step is empty. The window path must call OnEndPrinting, or the view stays in its print layout for the assertions after it.